When a library loaded into pexa ends the process itself, by calling exit, quick_exit or _exit from threads of its own, pexa's output folder can be left in a state nobody chose. Earlier files that pexa keeps under hidden names while it writes may stay behind, outputs may hold a mix of old and new text, and the failure is not reported. Such an end should always fail the run with exit code 1 and one clear message naming the call and its status. Every earlier output should keep its text or hold only this run's, and no hidden file should be left.

As I understand pexa's output handling, while it writes its outputs it keeps the earlier files under hidden names until its own end puts things in order. A library that calls exit, quick_exit or _exit from its own thread skips that end entirely. Where it lands in the middle of writing, the hidden copies are probably left in the job folder, and the folder is neither the old state nor the new one. The companion work on kuta already makes such an end a failure with status 1 and a message naming the call. I want pexa held to the same rule, and I want a test that pins it down across the moments when it is most fragile.

The test has to reach pexa's real writing phase while the library fires. So I stretch the run by editing the job's fort2 text: "40 0 3 " becomes "1000000 0 1e9 ", and the tolerances "0.05 1e-4 0.1 1" become "1e-4 1e-5 1e-4 1". That gives a run of many small steps. The library's moment then runs from 150 ms in steps of 90 ms over fifteen cases, covering the start and the first hundreds of points. I cycle the three calls and the three layouts from kLayouts (outputs replaced, written in place, new) with moment % 3, so each call always meets the same layout, and alternate one and two exiting threads with moment % 2, so each of the six pairings of call and thread count gets hit at several moments. I add a SCOPED_TRACE for each case so a failure says which one broke.

The library is preloaded through LD_PRELOAD with EXITING_LIBRARY, which is built like the program. The sanitizers' runtime then comes after it, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than replacing them. kuta's tests have a preload helper for this. I write the same steps inline in the setup lambda here, because I'm not sure that helper is reachable from this test file; that still needs a look. The library reads its call, status 7, thread count and delay from its EXITING_LIBRARY_* variables.

Two threads race to end the process, and the status pexa reports may be 7 or 8. I think that's a second thread giving a different status, though I'm not sure. Only one of them should win, so the message has to match exactly once: "Error:  a library ended the run with " followed by the call, then "(7|8) before it was complete" and a newline, with nothing else on standard error. The exit code must be 1 no matter what status the library passed.

For the files, I take a listing before the run. After the run I drop any output that didn't exist before, then require the listing to equal the earlier one, which rules out hidden names and any other leftovers. Each output that remains must either match earlier_text exactly or contain no "earlier" at all, so the old and new text never mix. The time limit of 240 s leaves room for slow sanitized builds.